An operator's name can currently be up to 35 characters, but a receipt keeps only 25 characters of it. A longer name would not fit that operator's own sales. Names should be capped at 25 characters, and the refusal message should say so. Other code also needs to turn a stored password code back into exactly what was typed.

Right now `DecodeStored` sits in the anonymous namespace, and only `ReadOperatorForm` uses it. It reads the stored code as a run of three-character codes mixed with characters kept as they were, such as Cyrillic letters. Something outside this file probably needs the same decoding. I add a public wrapper, declared in the header, that forwards to the internal helper, now renamed `DecodeStoredImpl`. `ReadOperatorForm` calls the public wrapper. This avoids moving the decoding loop itself.

The name limit is a constant, so lowering `MaxOperatorName` to 25 should be enough. I add a note on the constant that OPERATORS.NAME still holds 35. The SaveOperator comment should refer to the constant instead of 35, and the NameTooLong text becomes 25. The tests should check these cases:
- 26 ASCII letters are refused.
- 26 Cyrillic letters are refused.
- 25 Cyrillic letters are accepted.
- The window's name field stops at 25 characters.

The Cyrillic cases show whether the length is counted in characters or bytes.